The User Guide menu item opens README.md, which serves as the project's readme rather than a guide for people using the program. The help action should open the dedicated user guide document instead, both when installed and when run from the source tree. The fallback message should name that document too.

Right now UserGuidePath tries two candidates in order. The first is programFolder plus "/../share/doc/xlsload/README.md", for an installed layout. The second is README.md at XLSLOAD_SOURCE_DIR, for a build run from the tree. It returns the cleaned path of the first one that is a regular file, or an empty string. OpenUserGuide falls back to a message box naming README.md. I'm keeping this lookup order and the empty-string contract, and only changing the file each candidate names: USER-GUIDE.md under share/doc/xlsload when installed, and docs/USER-GUIDE.md in the source tree. The information text changes to match. The install rules probably also need to put USER-GUIDE.md into share/doc/xlsload, and that still needs a look.

The existing test in MainWindowTest builds a fake prefix with bin and share/doc/xlsload, creates the guide file, and checks that UserGuidePath on the bin folder returns that file. It also checks that an unrelated folder falls back to the cleaned source-tree path. I'll make the test create USER-GUIDE.md and expect docs/USER-GUIDE.md for the fallback. This pins down that USER-GUIDE.md in the install prefix is what gets picked up. The fallback assertion assumes docs/USER-GUIDE.md exists in the checkout.